CFile's constructor, its runtime-class registration and its trivial name and path accessors (GetFileName, GetFileTitle, GetFilePath, SetFilePath, GetBufferPtr) are all defined out of line in the file implementation source. They should have a single definition in the shared place where the class is now meant to provide them, so no duplicate definitions remain and the behaviour of these members does not change.

This source file currently carries IMPLEMENT_DYNAMIC(CFile, CObject), the default constructor that sets m_hFile to hFileNull and m_bCloseOnDelete to FALSE, and a set of small accessors. GetFileName returns everything after the last '/', or the whole name if there is none. GetFileTitle strips the final extension but keeps names whose only dot is at position 0. GetFilePath and SetFilePath read and write m_strFileName, and GetBufferPtr always returns 0. None of these touch the handle table or last-error machinery that the rest of the file depends on. Their definitions are moving to where the class itself is declared, probably as inline members plus the dynamic-class registration, so this file must drop its copies or the one-definition rule is broken.

I am leaving the destructor, Duplicate and the locking helpers where they are, because they depend on the kernel helpers. Before finishing I need to check that the new definitions match exactly: the '/'-only separator, the dot==0 case, and the constructor defaults. Tests should confirm that GetFileName and GetFileTitle give the same results for plain names, for nested paths, for ".hidden" and for names with several dots. They should also check that a default-constructed CFile still has hFileNull and does not close anything when it is destroyed.